The test support has two copies of the same routine for moving an MDI child window so that a control lies whole on a screen that is smaller than the main window. One is called bringOnScreen in the MDI test helpers, the other bringWholeOnScreen in the real-display helpers. They differ only in small details, and each fix has to be made twice. I want one shared helper, used by both the MDI tests and the real-display tests.

Today the MDI helper header defines bringOnScreen. It reads the screen from w->screen(), walks up parentWidget() until Windows::frameOf finds a QMdiSubWindow, and moves that frame by the overshoot on each side. It returns false when there is no frame or when the control is still not contained afterwards. The real-display helper has the same logic as bringWholeOnScreen, but it takes QGuiApplication::primaryScreen() and uses std::max where the other uses qMax. Keeping both invites drift. I will put a single bringOnScreen in a shared support/BringOnScreen.h, include it from both helper headers, and remove both inline copies. I also drop "bring a child window's control onto the screen" from the real-display header comment.

I have to choose which screen the shared version uses. I lean towards w->screen(), because it follows the widget itself. Still, the real-display tests should be checked to confirm that it gives the same geometry as the primary screen there, which is probably true when there is a single X screen. The callers of bringWholeOnScreen, in the notes tests and the focus-by-click helper, get renamed to bringOnScreen. One edge case to keep: a widget with no MDI frame still returns false. The existing notes tests, which click boxes, check boxes and grid cells after bringing them onscreen, should keep passing unchanged.